When the device behind a watched port disappears while a program is using it, for example when a USB serial adapter is pulled, the capture shows nothing about it. The data simply stops. The user cannot tell whether the program went quiet or lost its device. The host already learns of failed requests on the port. The Status/Errors list should report them: one line when the device is gone, explaining that the program was hung up and its data no longer reaches the line, and a plainer line for other device failures.

The TRZ decoder walks the monitor records, turns data and state changes into items, and silently skips any type it does not know, using the record's length to stay in step. The sink can only report trouble with the buffer itself, through ReportDecodeError, which carries the "cut record" text when a header or length does not fit. The driver side will now emit MONREC_PORT_ERROR records carrying a 32-bit NTSTATUS when a request fails because of the device. Without a case for that type, the decoder drops them, and the user never hears about the lost device.

I am adding a MONREC_PORT_ERROR case that reports a line through the sink instead of producing an item. The line then goes to the Status/Errors list whatever the Monitor setting is, whether data only, data and events, or event texts. I considered making it an event byte like the RTS and XON cases, but that would hide it in data-only mode, and it is not a line-state change anyway. The sink method is now used for more than decoding faults, so I am renaming ReportDecodeError to ReportError and updating every implementation: the test's recording sink, the two sinks that discard errors, and the capture engine's sink, which forwards to the frame. The three existing cut-record calls move to the new name unchanged.

PortErrorText builds the message from settings.portName and the status, formatted with snprintf as 0x%08X, which is why cstdio is needed. 0xC000000E (no such device) gets the "its device is gone … hung up" wording. Any other status gets "the device failed a request … data may be missing." I only read the payload when the length is exactly 4. A malformed length still advances the walk through the normal header check, and it gives no line rather than a read past the payload. Deciding which failures produce a record, and sending only one per outage, is the driver's job, not the decoder's.

The test should decode a buffer holding TX data "ab", a port-error record with 0xC000000E, and a port-closed record, in all three Monitor modes. In each mode it should check that the first item is still the sent data, that exactly one error line exists, and that the text matches the full string for port COM3. The existing per-type test should keep expecting no errors for the ordinary record types.